The structure that every bank writer fills in and hands to the shared writer procedure is named as a "spec", and so is every variable, test helper and comment that handles it. In this code, "spec" already reads like a bank's file specification or format layout, which this structure is not. It is the set of options for one writer run: which checks to take, what to refuse, how records are built, what happens once the file is written. It should be named for what it is, everywhere it appears, with no change to what any writer does or writes.

Today the header declares a struct WriterSpec holding the writer options: includeVoids and includeAll for isCheckIncluded, refuseCheck, detail, groupKey and groupTrailer, unwritable, fileWritten, the exclusion policy and counting chain. runWriter takes a const WriterSpec &spec. Every family frame (bankWriterFrame, writerProcedure, countersOnlyFrame, countingWriterFrame, reviewRowFrame, reasonedFrame, olderTemplateFrame, newerTemplateFrame) returns one. The long comment at the top describes runWriter's steps in terms of spec.unwritable, spec.includeVoids, spec.refuseCheck, spec.groupKey, spec.fileWritten and so on.

The trouble is the word. In this domain, "spec" most naturally means the bank's file specification: a layout, field widths, a delimiter. The comments already talk about fileLayout, bankSpecificFormat and describeFormat, which really are descriptions of a format. A reader who meets "spec.detail" probably assumes it is part of that description. In fact the struct is a recipe for one run of the shared procedure: which rows to accept, which to refuse and why, and a callback after the file is in place. I want to rename it WriterPlan and rename its variables to plan. That says "what this run will do" without pointing at the format documents.

I could keep the type and only rename the variables, or add an alias so that both names work. Either would leave two words for one thing. An alias in particular would let new writers keep using the old name indefinitely. A clean rename of the type, the parameter, the locals and the comment text keeps one vocabulary. Since the type is only passed by value or by const reference, and built through the frame functions, the rename carries no behaviour with it.

What has to follow is the following. In the header, the struct, runWriter's parameter, the eight frame declarations and every "spec." in the step-by-step comment, including the usage example at the top, become plan. In the implementation, WriterRun's constructor and its m_spec member become m_plan, covering screenRow, refuseCheck, detail, groupKey, groupTrailer, includeAll, includeVoids and exclusions. Writers such as writeCustomFormat build a plan from bankWriterFrame, set detail and unwritable, and pass it to runWriter. In the frame tests, runSpec and specFor become runPlan and planFor, with their locals renamed to match. The frame definitions and any other writer that names the type still need a look, and a project-wide search for WriterSpec and for stray "spec" identifiers near runWriter should catch them. I'll leave the frame function names as they are, because they don't contain the word.

Edge cases are mostly textual. Comments that mention "spec" in some other sense, such as a bank's specification, should stay. I'll change only the ones that refer to this struct. Lambda captures and default-constructed returns, such as the fallback return at the end of planFor, must use the new type name as well. Nothing else in the file shifts: the kTemplatePunctuation constant and the order of the frame declarations stay as they are.

For tests, no new behaviour needs pinning. The existing frame tests, such as CountingChainsCountTheFirstReasonThatHolds and ReviewRowWritersNameEveryRowTheyCount, should pass unchanged apart from the helper names. Together with a full build of every writer, that shows the rename is complete and the output is byte-for-byte the same.